The start-up benchmark only checks that Quillmark reaches idle within 1.5 times the bare window's time. That limit is too loose, and a plain ratio can hide how slow the program's own start-up work is. The target should be tightened to 1.2 times the bare window. A second target should cover the time from QApplication to idle, since that is what the program adds on top of the process and toolkit start that both programs pay. The run should fail if that median goes over 25 ms.

Right now printProgram defines a local lambda, own, that works out toIdle minus toApplication in milliseconds. It uses it only to print the "QApplication to idle" median. The targets section in main checks the idle ratio against 1.5, then checks resident memory against 80 MB, and ANDs each verdict into met. The program's own share is reported but never judged, so a regression there only shows up indirectly through the ratio. The ratio also moves with whatever the bare window costs on the machine.

I'll move that lambda out into a free function, ownShare, and keep its comment. Then printProgram and main can both pass it to median, and the definition lives in one place. A second lambda in main would be a copy that could drift away from what gets printed. In main I'll lower the ratio limit to 1.2 and add a verdict, "the program's own QApplication to idle <= 25 ms". It uses the median over quillmark.samples, is formatted to one decimal like the printed figure, and is ANDed into met the same way as the others. The comparisons are inclusive, ratio <= 1.2 and ownMs <= 25.0, which matches the wording of the verdicts. If quillmark has no samples, met is already false from the emptiness check. What median does with an empty set is something I should probably look at, but the verdict cannot turn met back to true.

These tighter numbers only make sense because the start-up path is getting cheaper. Caption fitting for the stacked pages that are not current is deferred until each page is first shown, so only the current page and the captions outside the stack measure text before the first frame. When I run the check, the printed own-share figure should match the new verdict's figure, since both come from the same function.